The download command's public interface names its member functions in PascalCase: Start, RunInto, SetPictureChoice, RequestCancel and so on. The code around it, including the UI interface it calls, the downloader, the code page helpers and the test helpers, is moving to lowerCamelCase for member functions. The mix makes call sites read unevenly and makes names harder to guess. The command's members, public and private, should follow the same camelCase convention as everything else, with no change in behaviour. Callers, the GUI, the command-line front end and the tests should use the new names.

The DownloadCommand header declares everything in PascalCase. That covers the four Start variants, the four Run variants, the three setters for the picture choice, the unticked lines and the known pictures, and the two stop calls, RequestStop and RequestCancel. The private helpers follow the same pattern: LinesOf, PackageOf, StartFresh, NothingToDownload, Download, StartPass, PassDone, GoOn, Finish and Wait. The interfaces this class leans on are being renamed to camelCase at the same time. DownloadCommandUi gets pickBaseFolder, showNotice, askYesNo, setRunning and openFolder. The downloader gets cancel, and CodePage gets utf8. Left alone, this header would be the odd one out. It would also stop compiling, because RequestStop and RequestCancel call m_downloader.Cancel().

The rename is mechanical: lower the first letter of each member function. The one place I won't do that blindly is NothingToDownload. Lowered, it reads like a noun or a predicate rather than an action, and it echoes the enumerator DownloadCommandEnd::NothingToDownload. What the function does is show the notice and finish. I'm naming it reportNothingToDownload so the call reads as a verb and isn't mistaken for the enum value. The enumerators themselves are values, not functions, so I'm keeping them as they are. The Cancelled comment names the stop call, so it should say requestCancel. I'll also look for any other comment in the header or the source that still names a function by its old spelling.

I considered keeping PascalCase aliases for a transition period. That would only prolong the mixed style. The callers are all inside the project, so one clean sweep is simpler. The definitions in the source file change in lockstep, and so do the internal calls. Start becomes startFresh(linesOf(...)), StartInto becomes download(linesOf(...), folder, false, ...), and the run variants become wait wrapping the matching start call.

Lowercase names can now collide with locals and parameters, so I need to check for that. wait takes a parameter named start. That parameter shadows the member function start inside wait. It's harmless, because wait only ever calls the parameter, but I'll read the body to make sure nothing there meant the member. Likewise, Contents::prepare takes a RunState& named run, which shadows the member run inside lambdas that capture this. I'll probably scan the source for lambdas that take a run or start parameter and also call the member. In the test fixture, the helper Run becomes run and calls m_command.run. That is unambiguous, but it's worth checking that no test body mixes the two.

Everything that calls the command has to move along with it. That means the GUI that calls start, startInto and requestStop, and the command-line path that uses run and runInto. It also means the signal handler that calls requestCancel and anything that sets the picture choice, the unticked lines or the known pictures. The test doubles implementing DownloadCommandUi need their overrides renamed, because override will otherwise fail to compile. That compile failure is a useful guard against a missed one. The test support helpers are being renamed in the same sweep: TempFolder::path, TestHttpServer::serve and url, and CannedResponse::withBody.

No behaviour changes, so I don't need a new test. The existing suites should pin that down. DownloadCommandTest covers day folders, line-numbered files, retries and notices, and PackageDownloadTest covers package folders and summaries. Both should pass unchanged apart from the renamed calls. The compiler will catch any call site I miss. The residual risk is in comments and documentation that still name the old spellings, so I'll search for the old identifiers as plain text once the build is green.